The trainer page shows and stores its record fields one control at a time. It formats the party offset by hand, clamps the party count inline, and keeps its own helper for selecting a combo value that is listed. The trade, move and item pages each have their own copy of that same logic, so any fix to how a field is shown or stored has to be made four times, and the copies already differ in small ways. The trainer page should describe its plain fields once and show and store them the shared way. Stored bytes should stay as they are today.

Today showTrainer writes each control itself. The name, party count and battle sound go in as text. The party offset is formatted with snprintf as "0x%X" from trainer_record::partyOffset. The class, data type and four items go through a local selectValue, which clears the selection when the value is past the combo's item count. The double-battle box is set from its byte. storeTrainer mirrors this through a FieldStore. It reads the offset with hex and writes it with setPartyOffset. It clamps the party count to 1..kMaxPartyCount with std::clamp. It reads the items and data type with selection against kItemRange and kDataTypeRange, and writes the double-battle byte as 0 or 1. showMember also uses selectValue for moves, the held item and the monster.

The same shapes repeat across pages. The trade page has its own selectValue and a ComboField array. The move page has selectByte and a NumberField array. The item page has selectEntry and a hexText helper. So I want one table of record fields: control id, byte offset, width, kind, range and what to do when a value is out of range. Each page then calls a shared routine to show and to store those fields. For the trainer page, the party count becomes a one-byte Decimal that clamps to 1 through kMaxPartyCount, which matches the std::clamp today. The battle sound is a one-byte Decimal. The party offset is a three-byte Hex field at kPartyPointer. The data type is a Selection over kDataTypeRange. The double-battle byte is a Check. A small itemCombo helper places item i at kItems + 2·i with width 2 and kItemRange.

I could fold in everything on the page, but the leftovers don't fit the table well. The class range comes from the loaded trainerClassCount at run time. The picture is written only when m_pictures.trainerPicture is non-negative. The battle checks pack several boxes into one byte by bit. The name has its own codec path. These stay hand-written, and a comment over the table should say so. The local selectValue goes away. Its callers, including the member moves, held item and monster, switch to the shared selectListed, which I expect behaves the same: it clears the selection when the value is not listed.

I need to confirm a few byte-level equivalences. setPartyOffset and partyOffset must really cover exactly the low three bytes of the pointer in the same byte order as the table's three-byte field. The top byte must be left alone. trainer_record::item and setItem must read and write the same two bytes, little-endian, that a width-2 field at kItems + 2·i does. The shared Hex display should still produce the "0x" upper-case form the user sees now. The party-count clamp should stay silent, as it is now, so the status line doesn't start complaining.

The store order changes. Before, the battle sound was stored after store.report, so anything its parse recorded never reached the status line. Now it is stored with the other table fields, before the report. I have to check what the Fallback choice records for a bad battle-sound entry, and whether it now surfaces where it didn't before. The picture write now comes after the table fields, but no table field overlaps kPicture, so that should be harmless. The FieldStore include gives way to the table header, which probably pulls FieldStore in; storeTrainer still builds one.

A test should load a trainer record, show it, and store it back unchanged, comparing every byte. That covers the pointer's high byte and both bytes of each item. It should also pin the behavior at the edges: a party count of 0 or above the maximum stores as the clamped value without a status message. An unlisted data type or item shows no selection. The double-battle byte stores as 0 or 1. The offset text round-trips through hex.